The load-game password dialog breaks when the window is resized while it is open. The strip keeps the prompt, or the "wrong password" message, drawn at the old scale, and after the resize it is not shown open again over the menu. After a change of scale the dialog should redraw whatever it currently shows at the new size, with the strip open. The letters already typed should survive and still be accepted when Enter is pressed.

Right now loadDialog composes the strip once with composeStrip, sets stripCentreY, and opens it. refuse fades the strip out, draws kWrongPassword in coral on teal into Assets.strip inline, then fades it back in. Nothing redraws those pictures, so a rescale leaves the strip bitmap with the old content at the old size. The save dialog is getting the same treatment through an app::OnRescale handler from app/letterbox.hpp, and I want the load dialog to match. I'll split the refusal drawing out into composeRefusal. A local `refused` flag, set by refuse between fade-out and fade-in, lets the handler know which picture is current: the prompt or the refusal. The handler calls composeStrip or composeRefusal, then dialog::stripShowOpen. The handler only repaints the strip. The typed text is not stored here because the entry redraws it on its next pass. I'm passing `true` as OnRescale's second argument to match the save dialog. I still need to check what that argument means.

The test should resize to 1600×1200 after "ab" is typed, then type "c" and Enter. It should check that the last prompt draw uses the scaled font size and targets Assets.strip, that "ab" is redrawn at the new size, and that the save name becomes "abc" with resumedGame set to 1.